The config fuzz harness builds and tears down its own scratch folder with POSIX calls: mkdtemp, a hand-built path template, a throw on failure, and remove_all in its destructor. This ties the shared harness to unistd.h and duplicates temporary-folder handling the tests already have elsewhere. The harness should use the project's common test sandbox for its folder, so cleanup and portability behave the same as in the other tests.

Right now the ConfigFuzzHarness constructor builds an "orvo_config_fuzz_XXXXXX" template under the system temp directory. It calls ::mkdtemp on it, throws std::runtime_error if that fails, and then derives path_ as dir_ plus "/config.yml". The destructor calls remove_all on dir_. That is why unistd.h and stdexcept are included. The test sandbox helper, SandboxEnv in tests/sandbox_env.hpp, probably already creates a unique root folder and removes it when it is destroyed. Holding one as a member removes the mkdtemp code, the hand-written destructor and both of those includes. The constructor is left with only the log sink setup and AudioCore_Create. It is worth checking that SandboxEnv reports a creation failure somehow, since the explicit throw goes away.

Member order is the subtle part. path_ is initialised from env_.Root(), so env_ has to be declared before path_. Making path_ a const default member initialiser keeps that dependency in the declarations. log_, config_ and state_ keep their current order, which matters because state_'s log sink points at log_. Both the libFuzzer target and the fixed-iteration test share this header and should work unchanged. They probably need the tests directory on their include path, which still needs a look. A test should pin down that the config file lands inside the sandbox root and that the folder is gone once the harness is destroyed.